In the bank reconciliation form, the code that fills the proposed-match rows on import packs several cells onto each line. It does not follow the layout the rest of the bank reconciliation code is being brought to. Reformat it to that house style so diffs and reviews stay readable. Nothing should change in behaviour.

In cmdImport_Click, each proposal becomes a QStringList row. The row holds the statement line number, the statement date, cheque and amount, then the book line's voucher, date and party, and finally a description of how it matched, either "cheque and amount" or "amount and date". The first two lines of that initializer list are hand-aligned into columns with several elements on each line. A formatter would not produce that, and the rest of these sources are being normalised to the formatter's output: long calls wrapped at the column limit, short templates put on one line, lambda arguments broken out.

I will put one element on each line so the list matches what the formatter emits. The ternary for the match description stays as it is. The element order, the values and the number of columns must not change, because the proposed table relies on their positions. No test needs to change. The existing import tests should still pass unchanged, and a formatter check should report nothing for this file.